The first step of the new-player wizard only turns away names that contain a full stop or are empty, or that are the placeholder "Jméno hráče". A name the save files cannot hold, one with hidden or control characters, or one no folder can carry gets through and only fails later, or it lands in the wrong player's folder. The wizard should refuse such names at once and tell the player what is wrong. The typed text should stay in the box.

Today cmdOK3_Click reads txtJmeno.Text() and runs two checks: a dot, then empty or the hint text. Anything else moves on. A name like "\u200BHrdina", a Cyrillic name, "C:x", "CON" or "Hrdina " reaches create, and there it either fails with a misleading "already exists" message or lands in the wrong player's folder. The hint typed with combining accents also slips past, because the comparison is exact. I'll move the rules into a shared profiles/playername.h. storedName turns the input into the form the save files use, probably a composed form. nameRefusal returns the message, or an empty string when the name is fine. That keeps the rules in one place, and create and play can use the same ones, instead of this form growing its own list.

When the name passes but its stored form differs from what was typed, I write the stored form back into the box, because create and play read the name from there. A refused name keeps the text exactly as typed. The tests should pin each exact message: unsupported letters or emoji, invisible code points listed as U+ codes, folder characters, a trailing space, and reserved device names. They should also show that a refused name never reaches create and leaves the files untouched.